The core messaging service file still pulls in QApplication and QWidget and defines the helper that picks a message box's parent window. That ties the core message layer to the widgets module even though text-only and console programs use it. The core layer should carry no widget dependency.

Right now the core service file defines GenitoreDelMessaggio, which takes the given widget or falls back to QApplication::activeWindow(). It then climbs past any window whose ProprietaFinestraTransitoria property is true, moving to that window's parentWidget(), and it returns null when there is no parent. This one function is why the file includes QApplication, QVariant and QWidget. Meanwhile Servizio() is moving to a text service by default, and ShowMessage now reads the display name through QCoreApplication, so a console build shouldn't need widgets just to get the core. Finding a parent window only matters when a box is actually drawn, so the helper belongs with the Qt service.

I'll move the function unchanged, with its comment, into the Qt service's source and header. I'll drop its declaration and the widget includes from the core side. RisultatiPulsanti and RisultatoPredefinito stay where they are. ProprietaFinestraTransitoria stays declared in the core header, because the Qt code still reads it. Any caller of GenitoreDelMessaggio now has to include the Qt service header, and those call sites still need a look. A test should pin two behaviours. A transient window with no parent yields null. A chain of transient windows resolves to the first non-transient ancestor.